On the Map chart, the X axis title ("Vacuum (bar)", or the longer Italian title) sits at the frame's bottom-right corner, in the same row as the X axis labels. When the window is narrow or the title is long, the title covers the rightmost labels and neither can be read. The title should keep its horizontal place and never hide any X label, whatever the frame width or the language.

Right now PosizioneTitoloMap takes only the frame and the title's width. It puts the box at the frame's right edge minus that width plus 75, and at the frame's bottom minus 300. That row is the row of the X labels, and nothing checks for overlap. To check for it I need the labels' rectangles and the title's height, so the signature changes to a QSizeF for the title and an optional vector of label rectangles in frame coordinates. The default is empty, so callers and tests that pass no labels keep today's corner position. The label geometry lives inline in DisegnaGriglia. I'll pull it into a pure RettangoloEtichetta(e, size) in twips, plus a font-metrics overload next to the painting code, so the paint code and the layout code can't drift apart. GraficoMappa then needs to expose its X label rectangles to whoever places the title.

If the box intersects any label, it keeps Left and moves Top below the lowest label it touches. I round that up to a multiple of 15, so the window's downward rounding to pixels doesn't pull it back onto the label. The test should loop over frame widths and both title widths. It should check that Left never changes, that the title stays put exactly where it fits, that it never intersects a label, and that its top stays inside the frame and within a pixel of the labels.